On the login dialog, pressing Enter while the cursor is in 用户名 does not log in the way Enter in 密码 does. Users who have no password, or who typed the password first, have to move to the password box or click OK. Enter in the user-name box should submit the dialog exactly as Enter in the password box does. If the password is wrong or missing, the dialog should stay open with the focus in 密码 so the user can type it and try again. This should hold for operators with and without a password.

The test's scripted dialog driver, LoginScript, fills edtLoginId1 and edtPassword1 for each attempt. It then always sends Qt::Key_Return to the password edit, so the existing tests only prove that Enter in 密码 presses OK. Nothing covers Enter typed in the user-name combo. That is the key people use when the operator has no password, or when they fill the password first and go back to fix the id. The login form itself still needs a look. Probably the editable combo handles Return itself, for example by committing its text, so OK never sees the key. That is where the behaviour has to be made to match the password edit.

For the test, I'd rather not write a second driver. LoginScript already records the shown ids, the combo's items, which dialogs stayed open, and whether the password ended up focused. A single bool on the script that picks the widget receiving Return keeps all of that shared. The other tests keep their current behaviour, because the default still sends Return to the password edit.

The new data-driven test should pin down three paths, each with Enter in the id. The first is an operator with an empty password (zhao) logging in straight away. The second is an operator with a password (li) typed correctly. The third is li first with no password and then with the right one. In that third path the first attempt must leave the dialog open and the second must succeed. Execute must return true, and CurrentOperator().LoginId must match the expected id. stayedOpen must be true for every attempt except the last, which means one fewer entry than attempts. passwordFocused must still be true, so a refused Enter from the id box leaves the caret in 密码, as a refused Enter from the password box does.